Densifying the first column of a sparse b grabs its scratch buffer with a bare mxCalloc. That bypasses the module's shared allocation path, which knows the user-facing wording. It should allocate like the module's other scratch buffers, so a size or memory failure fails and reports the same way.

copy_first_column checks b's column starts and row bounds against m. It then asks mxCalloc for m doubles, casting m straight to std::size_t, and scatters b's stored values into that zeroed buffer by their row indices. This module is also built at a 32-bit large-array level, where mwSize and size_t are 32 bits. A direct calloc there skips whatever size checking and error wording the module's own scratch helper applies. I want this buffer to go through scratch_doubles, passing the count as std::uint64_t(m) together with the Wording w. Then any failure is reported in the caller's terms, the same as elsewhere.

The scatter loop relies on the buffer being zero-filled. So I need to confirm that scratch_doubles zero-initialises, as mxCalloc did. I also need to check that the buffer is released through the matching routine. A test should call with a sparse b under both index widths and get identical dense results, empty columns included.